Several benchmarks run one point of a template the way the sweep loop does. Each one spells out the whole chain itself: the backend, the template, the spec, the circuit, compiling and acquiring. The copies can drift apart, and a new benchmark that wants a point has to copy the chain yet again. Benchmarks should share one way of running a point.

Right now `run_point` keeps a static backend from `road::backend()`. It makes the template with `korvendal::templates::make_template(module)` and builds a `TaskSpec` from title, signal and shots, with the last field set to false. It builds the circuit and compiles it with `road::compile_point`. Then it calls `acquire` with a `PointRequest` that has an index of {0} and empty instruments. The t1 benchmark in the readout-memory file does the same thing with its own literals. That file is also gaining a cancelled-readout benchmark that needs a point of its own. A third copy makes the case for one shared helper, `bench_support::road_point`, placed in the support folder beside `fixture_context`.

The helper takes module, title, signal, shots, args and ctx, so that `run_point` becomes a single call. The catalog include moves into the helper, and this file pulls in "support/road_point.hpp" in its place. The helper has to do exactly what the old sequence did. One static backend is shared across calls, the index is 0 and the instruments are empty, so the timings and memory figures do not shift. The build for the support files probably needs the new source added. A test, or simply the existing benchmarks, should confirm the points still return the same values.